The embed library keeps two ways of producing a scan's match list. One is the vector-of-records pair, scan_and_match and scan_wav_only. The other is the JSON-text pair, scan_and_match_json and scan_wav_only_json, which is what the command actually answers with. Only the JSON path serves users. The record path is a second implementation of the walk and matching, and it exists mostly so tests can inspect results. The library should have a single scan path, the one the command uses. Tests should still be able to look at individual match results. This removes code that can drift from what users get.

Today the header declares both listings twice. The vector versions build a walk, scan_and_match with a skip/check predicate over the MetadataMap and scan_wav_only with every_take, then turn a MatchList into MatchResult records through to_records. The JSON versions write the same lists straight from the walk, and the header promises they equal json_text of the vector lists to the byte. That promise is why the vector pair still exists. The command path only uses the JSON functions, and the tests are the main callers of the record ones. So I am dropping scan_and_match, scan_wav_only and to_records from the library and moving the header's comments onto the JSON functions.

The tests still want records, so the shared test helper header gets embedtest versions with the same signatures. That way call sites change only their namespace. scan_and_match turns the in-memory MetadataMap into csv_parser::MarkerCounts, one entry per key holding that row's markers.size(), and passes a lambda returning them to scan_and_match_json. Both helpers parse the JSON back through match_records. That function reads filename, wav_path, marker_count, has_metadata and an optional csv_key. Status is either an object with an "Error" string or one of the strings "Ready", "Embedded", or otherwise NoMatch. I could instead make the test helpers reuse MatchList directly, but that would keep the test on a path the command no longer takes.

The key check is that match_records re-serialises its records with json_text and expects the result to equal the input text. That keeps the byte-for-byte guarantee the old header stated. It also catches any field the parser forgets or misreads. Because that uses EXPECT_EQ, the helper header needs gtest, and the scans need embed.hpp and csv_parser.hpp. Errors thrown by the JSON functions, such as an unreadable folder, still reach the caller, so EXPECT_THROW tests keep working. The NoLoss and ScanAndMatch tests need their calls switched to embedtest.